Saved rule sets can be previewed or run only one at a time. Users want to name several saved rule sets, separated by commas, and have them act in order, each on the previous one's result. That way common steps can be combined without building a new set for every mix.

Today the preset menu can save, load, rename and delete rule sets, and it can run a mapping file. A tab rule, though, always reads its options from the live panel through RowContext's ws.panel. So there is no way to apply two saved sets in sequence. I'm giving RowContext an optional per-step options pointer, with Panel() falling back to ws.panel. Rules like RegexTabRule, ContentTabRule and PerRowNameRule then read a chain step's own values without the panel being rewritten. Swapping the panel between steps is the obvious alternative, and it would clobber the user's on-screen state. Other rules that still read ws.panel directly probably need the same switch, and I need to check them.

The menu gets preview and rename entries for the chain. They ask for comma-separated names, skip empty ones, trim each remaining name, remember the last chain in settings, and report a name that doesn't exist. The test saves an uppercase set, "大写", next to the already-saved "换甲". It stubs askText to return "换甲, 大写", including the space after the comma, so trimming is exercised. It then triggers the preview entry and expects "甲1.TXT", which pins down both the order of the steps and that each step works on the previous step's output.